The printing library and its tests follow no single source style. Function bodies open their brace on its own line, some lines run well past the width the rest of the code keeps to, and the wrapping of long calls, ternaries and macros is done by hand and drifts from file to file. Every edit therefore risks unrelated whitespace churn in review. I want the library's sources, including the report painter, the exported entry points, the property helpers and the tests, brought into one consistent, tool-enforceable layout, with no change in what the code does or prints.

Today the report painter puts the opening brace of every free function, member function and constructor on a line of its own: reportFont, wrapOption, naturalWidth, layoutText, textHeight, fitWidths, printedText, the Metrics constructor, preferredOrientation, pageLayout, layout, paint and paintPage. The ReportPainter constructor ends with an empty body spread over two lines. Several statements run past about 100 columns: the std::max call inside layout that measures each header and each body row, the heading sum in paint with its inline ternary on hotelName, the signature of paintPage, and the drawText calls with long QTextOption or QStringLiteral arguments, including the print-date line. Elsewhere the breaks were made by hand, so they are not consistent.

Nothing here is a behaviour bug. The problem is that nothing mechanical decides the layout, so each contributor wraps differently and diffs pick up noise. The cure is to settle on one formatter style and apply it everywhere at once: attached braces, a column limit of about 100, empty bodies collapsed to {}, other short functions still expanded onto several lines, and continuation lines aligned the way the tool wants. Probably clang-format. Doing it all in one pass, rather than fixing files as they are touched, keeps later functional changes free of whitespace hunks.

I considered reflowing only the longest lines by hand. That would leave the brace style mixed and the next edit would undo it, so I would rather let the tool own every line. The one-line tool helper in the tests becomes three lines and the empty ReportPainter constructor becomes {}. I take that as a sign of the style rule I pick: empty bodies may stay on one line, non-empty ones may not. That choice should be deliberate, not accidental. The ternary in preferredOrientation also shifts by a column to the alignment the tool picks.

There are edge cases to check by eye. Several wrapped lines hold Chinese string literals, such as the print-date label, the empty-report notice and the no-records message box. Their display width differs from their byte count, so I need to confirm the breaks land where I expect and that no literal is split or altered. The REQUIRE_POPPLER macro's trailing backslashes get realigned, and every line but the last must still end in one. In the entry-point file the formatter reorders the includes so that dlfcn.h comes before cstdio. Those headers do not depend on each other, but I should make sure the reorder does not hide a missing include anywhere. The large ListProperty initialisers for QTableWidget and QTableView get rebuilt around their lambdas, and their captures and logic must come out untouched.

The change has to reach every source in the library and its tests, not just the painter: the exported PrintForm_Show and PrintForm_Render, programDir, hotelName, snapshot, owner, BoxesScope, the property helpers such as modelHeaders, setModelHeaders and listProperty, and the test fixtures. Other files I have not opened yet probably need the same pass, and I still need to look at any generated or vendored code so the formatter is kept away from it.

Since the aim is zero behavioural change, the existing tests are the guard. The PDF read-back tests through pdftotext and pdfinfo, and the CSV rendering, should produce identical output. Beyond that, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the style down so it cannot drift again.